When the server runs against PostgreSQL, several server processes can share one database. Today each process keeps room change events and player presence only in its own memory. A member connected to one node never hears about changes made through another node, and players who heartbeat through one node look offline to the others. With PostgreSQL, room changes and presence should be seen by every node that shares the database, so the game can run on more than one node. With SQLite, which stays single-process, behaviour should not change.

At startup, GameServer::start() builds RoomEvents with no arguments and Presence from only the clock and the presence duration. It then wires Presence::wentStale into an emit of roomChanged on the events object. Presence keeps its beats in a QHash in memory, so everything is local to the process. That is fine on SQLite. On PostgreSQL, any node that did not make a change never hears of it, and presence is split across the nodes.

My plan leans on features of PostgreSQL instead of adding a message broker. RoomEvents gets the Store, and transactions announce payloads that go out through pg_notify on commit. A separate EventListener holds its own connection to the store's URL, LISTENs, and forwards what it hears to RoomEvents::receive. It also calls RoomEvents::resume after a reconnect, so the receiver can probably treat that as "everything may have changed." I only create the listener when the backend is Postgres. If it cannot start, start() fails with a message that uses DatabaseUrl::masked, the same masking used for other database errors. That is better than running on with a node that is quietly deaf. Presence now takes the store and the events. On Postgres it writes beats to a shared presence table and caches each room's read, and a room event drops that room's cache. So the old wentStale connection goes away, and stale announcements come from inside Presence. RealtimeGateway also needs the store, probably so it can tell the two backends apart.

Tests should check a few things. A change committed through one Store reaches a second listener as a room event. After a reconnect there is a resume. A beat written on one node shows up as present on another within the cache window. A failed listener makes start() return false with the masked URL. And on SQLite, start() builds no listener at all.